The dataset preparers, prepare_synth and prepare_audio, write each utterance exactly once. There is no way to get the usual speed-perturbation augmentation, where each training utterance also appears at a few other speeds such as 0.9 and 1.1. That would make a small synthetic or recorded training set go further. I want an opt-in speed_perturb argument, also available on the command line, that takes a list of factors between 0.5 and 2. Each extra copy should carry a recognisable id. Validation and test data must never be altered, so that measurements stay honest.

Right now prepare_synth runs synthesize_partition once per partition. That adds each synthesized sentence under its own id, with duration n / rate and filter banks from fbank_16k. prepare_audio calls add_item for each source item: it reads the audio, checks it, computes features through to_feature_rate and fbank_16k, and adds one entry. Nothing produces variants of an utterance. A user who wants speed perturbation has to resample files outside the tool and feed them back in.

I'll do it the way Kaldi does. The samples are treated as if they were recorded at rate × factor, and soxr resamples them straight to 16 kHz. Tempo and pitch change together, and the duration becomes seconds / factor. soxr is already what brings audio to 16 kHz, so no new dependency is needed. I could resample to 16 kHz first with to_feature_rate and then apply the speed change, but that filters twice. Instead I call to_feature_rate with the target rate only to get the 16-bit scaling, and resample once from rate × factor. A tempo-only effect that keeps pitch would need another tool, and it departs from the common recipe.

The argument is parsed by one shared helper. None gives an empty list, and anything other than a list or tuple is a type error. Each factor must be finite and within 0.5 to 2, and the error message names that range. A factor of 1 is dropped because the original is always written, and repeats are dropped too. The resulting list holds only the extra speeds, and I report that list in both summaries under "speed_perturb". Copies get the id "sp<factor>-<id>", with the factor rendered by float_text.

In prepare_synth only the training partition gets the factors; dev and test receive an empty list. prepare_audio writes a single partition and has no idea what it is. So when factors are present, I refuse an output folder whose lower-cased basename starts with dev, test, val or eval, and the error tells the user to prepare it without perturbation.

There are a few edge cases. A very short clip at a high factor can resample to zero frames, so that copy is skipped quietly. In prepare_audio I also skip a copy whose features are not all finite, which is the same check the original gets. Ids can collide as well. Before reading an item I check that none of its speed ids is already taken, and each speed id that gets written goes into the id set. That way a later source item whose id happens to equal an earlier sp-id is reported as appearing twice instead of overwriting it. Each copy points at the same source (the audio file, or the text line) and carries the same transcript.

Beyond this file, the CLI needs a --speed-perturb option for both synth and audio, which parses comma-separated numbers and passes them through, and the docstrings need to mention the option. Tests should pin down several things:
- the sp<factor>-<id> naming and the seconds / factor durations;
- that 1 and duplicates produce no extra entries;
- that out-of-range or non-numeric factors raise;
- that dev and test synth partitions stay unperturbed;
- that prepare_audio with factors rejects an output folder named like dev-clean;
- that the summaries list the effective factors.